When the first copy of the shipped mysetup.ini into the user's settings folder fails, for example on a full disk or under a file-size limit, the settings code still hands back that path. The start-up write of the program's own few keys can then create a short file there. That file takes the place of the shipped setup, and every later start treats it as the user's file and never copies the shipped one again. A failed copy should leave no file at all, even if a smaller write would fit, so the next start copies the shipped setup whole.

Today SettingsFile reads the shipped file into memory and, if the read succeeded, calls SafeWriteFile with SafeWriteMode::Replace. It ignores the result and returns the user-folder path either way. SafeWriteFile itself is whole-or-nothing: a failure at Create, Write, Sync, Close or Rename leaves no file, and the existing test checks exactly that. The problem is the caller. It gets a valid-looking name, and the next write goes to that name. At start-up that means WriteMySetupAtStart, which writes only a couple of keys such as comPort. A file-size limit shows this clearly. The shipped file does not fit, but the short write does, so a stub mysetup.ini appears. From then on the file exists and the shipped defaults are never copied.

The fix is to make the failure visible in the return value. When the read fails or SafeWriteFile returns false, SettingsFile returns the empty string, the same "no file" answer it already gives when SettingsPath() is empty. The header comment should say this: a failed copy leaves no file and gives the empty name, reads fall back to defaults, writes fail, and the next call copies again. I considered making the start-up writer check for the file itself, or retrying the copy inside the write path. The empty name, though, is already the established way to say there is nowhere to go, and it covers every user of SettingsFile at once.

Returning empty when the read fails is a change too. I still need to look at whether the case with no shipped file is handled before this block. If it is not, a missing shipped copy would now give an empty name where a fresh file used to be allowed. I also need to check the callers of SettingsFile and MySetupFile to confirm that an empty name really gives defaults on read and a false result on write, as the header promises.

In the test, the fault-injection loop should now expect MySetupFile() to be empty while a fault is set, instead of the user path. It still checks that no file and no leftovers remain, and that the next ReadMySetup copies the shipped file whole, with IsFirstRun set and StopBit at 2. Those three checks become a small lambda because the new case needs them too.

The new case is the one that actually shows the bug: RLIMIT_FSIZE set to 40 bytes, far below the shipped file, while the two-key write probably fits. A process limit like that must not reach the test runner, so it runs in a forked child. SIGXFSZ has to be ignored there, or the oversize write kills the child instead of returning an error. Inside, the child calls ReadMySetup, sets comPort to 4, and expects WriteMySetupAtStart to return false with no file present. Back in the parent, the next start must copy the file whole.

The fork, wait and exit-status logic already exists in AsOrdinaryUser for dropping to nobody. I will pull it out into an InChild helper that runs a check in a child and reports its answer, with fflush before the fork. AsOrdinaryUser then passes a lambda that drops groups, gid and uid and then runs its check. One small difference: a failed privilege drop now gives exit status 1 rather than 2. The caller only tests for success, so that does not matter.